The check of the folders where the loader looks for a program's libraries has three faults. It counts the program's own folder against the limit on folders below it, so a tree holding exactly the allowed number is refused and the message names the wrong folder as the one too many. A tree with many faults gives one refusal per fault, which makes an unreadably long report. When the program cannot be opened but its own check finds nothing to say, the result is an empty line instead of a reason. Each case should give a correct, readable refusal.

`CodeFolderWalk::Folder` records every folder it enters in `m_seen`, keyed by device and inode, and refuses once `m_seen.size() > kMostCodeFolders`. The first entry is the program's own folder, not one below it. So with exactly the allowed number of subfolders (1000, judging by the test's message) the walk refuses at the last of them and names it as "one more". I keep the count as it is and compare against `kMostCodeFolders + 1`, with a comment saying why. Subtracting one from the size at the comparison would do the same but hides the reason. The new test builds f0000 through f1000, which is 1001 folders, and expects the refusal to name f1000. That pins both the bound and the named folder, assuming the walk goes in name order as its listing helper says.

`Refuse` appends without limit. A tree with hundreds of bad folders therefore produces hundreds of lines. I cap it at a small count, `kMostRefusals`. On reaching it, `Refuse` adds one closing line saying nothing more is looked at and sets `m_stop`. `Refuse` ignores calls once `m_stop` is set, so that closing line stays last and the too-many-folders refusal cannot follow it. `Folder` now also returns at entry when `m_stop` is set, so the walk stops descending instead of only stopping its reports. The cap counts the closing line on top of the ten. A test with more than ten faulty folders would be worth adding later.

In `LoaderFolderRefusals`, when `OpenOwnPath` on the program fails, the code returns `CodeRefusal(program, "the program")`. That helper probably returns an empty string when its own check passes, which can happen if the program changed between the two looks. An empty string would count as a refusal with no text. I keep `CodeRefusal`'s wording when it has some. Otherwise I return a line saying the program changed while it was looked at.